The loop that drains every queued buffer off a stopped OpenAL source is written out separately in the MCI music player, the Ogg sync-group code and the Ogg channel thread. It should live in one shared place, so the copies cannot drift apart as the audio code changes.

Today StopSource in the MCI device stops the source, reads AL_BUFFERS_QUEUED and then unqueues one buffer at a time until the count runs out. The Ogg code has a private UnqueueAll inside an anonymous namespace that does the same thing, and the sync-group code keeps its own copy. None of them can see the others, so each file rewrote it. I want one function, Audio_UnqueueAll, declared in Audio_Ogg.h. To do that I move the Ogg helper out of the anonymous namespace and delete the other copies. The MCI file includes that header and calls the helper. Each caller still calls alSourceStop itself first, so the order stays as it is.

The call sites to update are StopSource, the sync group's stop path and destroy path, and StopChannel and SeekChannel. After that I should check that nothing else still refers to the old name. A test should show that stopping music, channels and sync groups leaves AL_BUFFERS_QUEUED at zero, and that seeking a paused channel still works.